On the refined report page, the zone 1 and zone 2 rows always show the refined readings, even when the run scored the faithful ones. A "Нет" can then appear next to a reading that would have matched, or a "Да" next to one that wouldn't. The page should show each mark next to the reading it actually judged, so the report can be trusted.

Today reportRows picks `shown` as refinedView of the result whenever the page is PageReadings::Refined and the file has a refined reading. That covers the zone numbers, the face value, and the highlighting in numberHtml. But the marks in file.marks come from whichever reading the run scored by. In finishFile that reading is refined only when options.byRefinedReading is set and a refined reading exists. In a run that scored faithfully, the page therefore puts refined zones beside faithful marks. The file result does not record which reading was scored, so I'm adding a byRefinedReading flag to BatchFileResult and setting it from the same `byRefined` that finishFile already computes. In reportRows the page choice (`refined`) still decides the serial row and the several-notes branch. The zones, face value and numberHtml highlighting follow the new flag instead. Because the serial row always shows the refined serial, its mark stays beside it either way.

The several-notes branch keeps its condition on `refined`. The header comment in the other file needs rewording to say the refinedView readings appear only where the run scored by them. The existing refined test must set the flag to keep its expectations. A new case with the flag off should find the faithful Зона2 "1234568" with "Нет", and the Номер row still showing "1234567" with "Да".